The helper for a test window that carries a progress strip, and presses its "Batal" button as soon as the window's thread handles events, is defined privately inside one test file. Other report tests need the same cancel-while-busy setup, so it should be shared rather than copied.

Right now this test file defines WindowWithStrip in its anonymous namespace. It holds a QWidget and a ProgressStrip parented to it, and pressBatalSoon queues a zero-delay QTimer::singleShot that clicks the child QPushButton named "BtnBatalProses". Because of the anonymous namespace, no other test can use it. Other tests probably need the same setup to cancel long work, such as the ManyRows layout, partway through. I would rather move it into ReportTestSupport than copy it, so the button's object name is kept in one place.

In the header I declare the struct with a QWidget member, which needs the QWidget include, and forward-declare ProgressStrip. The .cpp takes the ProgressStrip, QPushButton and QTimer includes and the two definitions. This file then drops its ProgressStrip.h and QTimer includes. It keeps QPushButton, since other code here may still use it. The behaviour must stay the same: the tests that cancel through the strip should still pass unchanged.